The context error identifiers in pulsevane::comm, ErrCanceled and ErrDeadlineExceeded, do not follow the project's naming rule that constants carry a k prefix. Other modules are being renamed to that style at the same time. They should become kErrCanceled and kErrDeadlineExceeded, with every caller updated to match.

This header declares the two inline constexpr utils::ErrorId values that a Context reports through Err() once it is done. Their names are the only things in the file that break the k-prefix rule for constants, and the same cleanup is going through the codebase: DiagCaptivePortal becomes kDiagCaptivePortal, defaultAppConfig becomes DefaultAppConfig, struct fields move to snake_case. The fix is a pure rename. The message strings "context canceled" and "context deadline exceeded" stay as they are, so nothing that compares text or calls Is() changes behaviour. I also update the comments on Err() and CancelFunc so they name the new identifiers.

I am not keeping the old names as aliases. That would leave two spellings in use, and every user is inside the project. So every reference has to move in one step: the implementation (CancelFunc::operator(), WithTimeout, DeadlineThread), the resolver's timeout check in LookupTcp, and the context tests. The existing tests that assert Err()->Is(...) for cancel, deadline, and inherited reasons already cover this once they use the new names. A successful build confirms nothing was missed.